The report loader still runs SQLite's quick_check over every journal before walking its rows. The rows-in-seq-order walk already catches damage that matters to it, so the quick check is a second pass over the whole file. Drop it for that reader, keeping the full check for verify.

Right now SqliteCheck has Full and Quick. VerifyChain runs PRAGMA integrity_check or PRAGMA quick_check, then CheckChain. The report passes Quick because it reads rows in seq order and never through an index. But quick_check still reads every page, and the chain walk reads every row page again. For that reader the walk is enough on its own. A damaged page it reads fails as damage, a lost page leaves a gap in seq, and a changed value breaks the hash. Index pages it never touches, it does not rely on.

So I replace Quick with RowsOnly, which skips the pragma entirely, and rename it rather than keep a misleading name. The report caller in LoadJournals switches to it, and the enum comment explains why. A test should corrupt the journal_rows root page and see the RowsOnly read refuse. It should also corrupt the journal_rows_by_card index and see the RowsOnly read succeed with all 200 rows, while Verify still reports it not whole.